When waiting on a host analysis, the time limit is measured by counting fixed wait steps instead of real elapsed time. If waits return late, the analysis runs well past its limit before being cancelled. The limit should reflect actual wall time.

Right now AwaitAnalysis keeps a `waited` counter and adds kAnalysisWaitStepMs to it each time the event wait times out. It compares that counter against limitMs. The counter assumes each Wait takes exactly one step. A timed wait can overrun its timeout under load or scheduler delay, so the real time spent can be much longer than the counter says. The cancel point then drifts past the configured limit. The fix is to record Os::CurrentClock().MonotonicMilliseconds() once at the start and compare the elapsed difference against limitMs after each timeout. A monotonic clock avoids jumps from wall-clock changes. I also split the availability check from the limit check, which reads more clearly and keeps the same behaviour.

The kNoLimit case still never breaks on time. The cancel grace loop below still counts steps the same way. It probably has the same drift, but the comment promises at most eight more seconds, so I should look at it separately. Subtraction is safe because the clock is monotonic. A test should use a Wait that oversleeps and check that cancellation comes once real elapsed time reaches limitMs.